Building a dbtype object such as STRING, NUMBER or DATETIME quietly drops any type code that the database-type registry does not know. The result is an empty or partial set that hides a missing catalogue registration. Any unknown code should make creation fail with "cannot find type info for <code>". Known codes should keep the names the registry gives them.

Right now CreateDbType walks the codes after it has already created the Python object. For each code in the 0 to UINT16_MAX range it looks it up in DBTypeInfos() directly and skips any code without an entry. That skip hides a real setup fault: an engine whose catalogue never got registered, or a wrong constant in GetTypeCodes. It also goes around TPythonModule::GetDbTypeRegistry, which the rest of the module uses. I want to move the lookup into a helper in python_type_codes.h, FindDbTypeNames, which takes the registry and the codes and returns code/name pairs. The helper should raise "cannot find type info for <code>" on the first code it cannot resolve; out-of-range codes probably need the same treatment and I still need to check that. I call it before PyObject_CallNoArgs, so a failure leaves no half-built object to release.

The failure is probably a C++ exception. CreateModule has to discard the module and reset Object when an exception passes through AddConstants, not only when a step returns false. Tests should pin three things. Known codes map to their registered names. An unknown code raises with that exact message. A module whose creation throws does not leave Object dangling.